The tests that start the service as a real process each build the same scaffolding by hand. The takeover tests and the setup-check tests both create a temp directory, test certificates and an MDM simulator configured to acknowledge, then write a program directory that points at them. The copies already differ: one keeps the certificates and simulator behind unique_ptrs and the other holds them as plain members. Move this setup into one shared base so these suites express only what is specific to them, and so new process-level tests stop copying it again. Test behaviour must not change.

Today TakeoverTest derives from ::testing::Test. Its constructor connects to the station network and creates a TestCertificates under dir_/"certs" and an MdmSim under dir_/"sim" with the {"ack"} config, both held by unique_ptr. Machine() calls testing::WriteProgramDir with the directory, the server, the certificates, the simulator and a station URL. Run() constructs a ServiceProcess from VELUNOR_BIN and InstanceOptions. SetupCheckTest has the same structure except for naming: a work_ temp dir, direct members, and a program_ path written in the constructor. Neither the temp dir, nor the certificates, nor the simulator, nor the program-directory writing belongs to either suite. It is shared infrastructure that was copied.

I'm adding a fixture header that holds a ServiceProcessTest base. It owns dir_, certs_ and sim_ as direct members, in the order they depend on each other. It offers a protected WriteProgramDir(server, station_url, dir) that fills in the certificates and simulator itself and returns the path. It also offers Run(options), which starts a ServiceProcess on VELUNOR_BIN. The defaults have to work for SetupCheckTest's one-argument call, so station_url defaults to "" and the directory defaults to something under dir_, probably "program". I'm not making the database connection part of the base. Takeover uses ConnectToStationNetwork and setup-check uses TestDb::Connect followed by Reset, so that choice stays in each subclass as an in-class initializer for sql_.

For TakeoverTest, Machine() shrinks to a call of WriteProgramDir(TestDb::Server(), station_url, dir_.path() / name). Run() keeps its run counter and lease seconds and passes InstanceOptions to ServiceProcessTest::Run. Because the base holds certs_ and sim_ directly, every sim_-> turns into sim_. and certs_->store turns into certs_.store. That applies in Received(), in the request count taken at kill time, in the loop over later requests, and in the final count comparison. The using declarations for MdmSim, TempDir and TestCertificates go away, along with the service_process.h include, since the fixture header probably pulls it in.

Member initialization order needs care. Base members are constructed before derived ones, so dir_, certs_ and sim_ exist before sql_ is initialized and before SetupCheckTest's program_ initializer calls WriteProgramDir. That is why program_ can be const and set in the member-init list. TestDb::Reset(*sql_) then runs in the constructor body, after the program directory is written. Before, Reset came first. That order is harmless because writing the directory does not touch the database. Destruction reverses the order: the derived sql_ is destroyed before the simulator and the temp dir, which differs from the old behaviour, where sql_ was destroyed after the simulator.

One more check: the base constructor must not start any process or write any program directory, because TakeoverTest writes several machine directories under dir_ with different names. The simulator config has to stay {"ack"} exactly, since both suites count acknowledgements. The old ServiceProcess construction used VELUNOR_BIN, and the base Run has to use the same binary.

Since this is a test-only refactor, the existing tests are the check. Both takeover scenarios must still pass with the same request-count equality: the simulator count equals the archived transmissions of a and b together. The setup-check tests must still report that a good setup passes and sends nothing. If any other suites repeat this scaffolding they could move to the base later, but that needs a separate look.